Several board-window test suites repeat the same check by hand: wait until a given number of bytes reaches the fake board, let a short settle time pass, then compare everything received. The run tests keep their own private copy of this check. When a helper like this fails, QVERIFY and QCOMPARE return only from the helper, so the test goes on and reports follow-on failures that hide the real one. I want one shared check, with a settle time that each test can choose, and every test that uses it should stop at the first mismatch.

Today TestRun has a private helper that waits with board->waitForBytes for the expected length, spins for 30 ms, and then compares board->received() with the expected bytes. The MPU dialog, hardware dialog, flash transfer and action group tests write the same three steps inline, each with its own settle time of 20, 30, 50 or 60 ms. Some of them wrap the wait in an isEmpty guard and some do not. The check is the same everywhere, so it belongs on BoardWindowTest next to the board pointer it uses, and it should take the settle time as a parameter.

The trickier part is what happens on failure. Inside the TestRun helper, a failing QVERIFY or QCOMPARE returns from the helper, not from the test. For example, poseAddRun then goes on to clear the board, press Run and compare again. loopRepeatsUntilStop checks the loop box and runStop. pulsesKeepTheirLimits clicks a line and expects a second send. All of those later failures are noise caused by the first one. Moving the check into the base class does not change this. So each caller that does more work after the check has to ask QTest::currentTestFailed() and return if it is set. I'll say this in the base-class comment so that later callers know about it. I'll also add the early return after every use in TestRun, including the first check in poseAddRun and the two-step checks in pulsesKeepTheirLimits and cursorMoveSendsTheLine.

One option would be a macro that wraps the helper and returns on failure. Qt's QVERIFY works that way. But a macro would hide the early return, and it would be a second style next to the plain QCOMPARE calls in these suites. A member function with an explicit check after it is plainer, and it lets one caller skip the check when nothing useful comes after the comparison. The hardware dialog's closingTellsTheBoard is such a case.

The default settle time is 30 ms, the value TestRun uses now, so every TestRun call stays as it is and only the private declaration and definition go away. The other suites pass their own values. The MPU switchBytes test already used 30 ms, so it takes the default.

There is one edge case: an empty expected byte string. Some of the inline versions skip waitForBytes when nothing should be sent, and the shared helper will not skip it. Before I drop those guards, I still need to check that waitForBytes(0) returns true at once. If it does, the helper still waits out the settle time before comparing, which is what those tests need to prove that nothing was sent. The first TestRun check in poseAddRun also needs a look: it compares moves sent before clearReceived, so the board must already hold exactly those bytes.

Other related cleanups in the same suites probably fit alongside. These include a shared way to close the port and wait for its goodbye, and reply hooks in place of hand-built singleShot calls. Those are separate, though. For testing, the existing expectations should keep passing as they are. The thing to confirm is that a deliberately wrong expected byte string in a TestRun case produces a single failure and no cascade. It is also worth checking that the empty-bytes cases in the flash and hardware tests still pass through the shared helper.